Sprites are drawn by their own custom render command, which carries a private GLSL program and client-side vertex arrays. Armature mesh slots hold geometry but draw nothing at all. Sprites and meshes should go through one shared textured-triangles path in the renderer, so that mesh attachments actually appear on screen and sprite drawing stops duplicating GL set-up.

Today Sprite keeps a CustomCommand and a drawQuad that takes the transform. Behind it sits a per-context GLSL 1.20 program that is compiled on first use and cached against the current GLFW window, plus a projection built from the Director's window size. The MeshNode in the armature adapter only holds geometry and never draws. If I added mesh drawing in the same style, it would mean a second shader and a second copy of the GL set-up. Instead I am moving Sprite onto a TrianglesCommand. The sprite stores eight position floats and eight texture-coordinate floats for its quad, and updateQuad recomputes them from the rect and the flips. So updateQuad has to run whenever the rect, the texture or a flip changes.

MeshNode gets the same command, with an index buffer. It has to skip drawing when the geometry, the texture or the indices are missing. Its vertex count is the smaller of the positions and texture coordinates halved, because deformed positions can lag the texture coordinates for a frame. The slot's blend-mode update should apply the additive blend to the mesh node too, not only to the image. Tests should pin down that headless, the command is queued without touching GL. They should also check the quad's texture coordinates under flips, and that the shipped game's demos run without Lua errors.